Two table-driven tent tests put a conditional gtest assertion on the same line as its `if` with no braces. EXPECT_* expands to its own if/else, so this form is ambiguous and can set off compiler warnings about dangling else. The checks should read unambiguously and build cleanly, and what they test should not change.

Two tests assert only when a row asks for it. SleepingHealsTurnsTheClockAndWakesTheFigure checks EXPECT_FALSE(daytime) only when r.errand == 2. TheLifeBarFollowsTheHealth checks the LIFE_BAR anim only when r.anim >= 0. Both write `if (cond) EXPECT_...(...);` on one line. gtest builds its EXPECT macros around an internal if/else, so a bare outer `if` leaves an else that a reader, or a compiler with -Wdangling-else, can take the wrong way. gtest does guard against real mis-binding, but the form still looks fragile and can still produce warnings.

The fix is to wrap each conditional body in braces. I could also fold the condition into the assertion, for example `EXPECT_TRUE(r.errand != 2 || !daytime)`, but that loses the clear failure message that EXPECT_FALSE and EXPECT_EQ give. Rows where r.errand is not 2 or r.anim is negative should still skip the check, exactly as before. The change touches only test code, so these tests need no new checks of their own. They should still pass after the edit, and the build should no longer warn here.